`quill verify` reports false problems on scenes where two definition records share one name. The scene index takes the script from one of those definitions and the weight, sound, behaviour and aggression values from another. The verifier insists that everything belongs to the single definition record it resolves from the entry, so it flags the script, its data chunk or the values as misplaced even though the scene is fine. Verify should accept any definition record of the definitions section as the home of these positions. It should still catch positions that really point outside definition data.

Today the definition-entry check resolves one definition record, `def`, as the `DefinitionRecord` child of `definitions_` at `d`. Every later check is tied to that record. `dataChunkPos` must be a `DefinitionData` child of `def`, found through `childAt`. `scriptPos` and each value position must lie inside the payload of some `DefinitionData` child of `def`, which `holder` finds by walking the in-file order from the parent's rank until it passes the parent's end.

That tie to one record causes the false reports. When a name has two definitions, the index pulls values from one record and the script from another. At least one of them then lives under a record other than `def`, and verify reports it. The record lookup itself is fine. What is wrong is requiring the data to sit under that particular record.

I'll drop the parent argument and ask a different question: which definition data chunk holds this byte range? A `DefinitionData` chunk is a leaf of the tree, so the chunk that starts last at or before `pos` in in-file order is the innermost chunk covering it. An `upper_bound` on `inFileOrder()` finds it directly instead of scanning. I then accept it only if all of these hold:
- it is `DefinitionData`;
- the range starts at or after its header and ends at or before `end()`;
- it has a parent, and that parent's parent is `definitions_`.

Any other case returns -1, and so does `definitions_ < 0` or a missing parent. Reusing `childAt` with each candidate record would work too, but it means looping over records. The leaf lookup states the real rule more plainly: any definition record of the section will do.

The script gets a tighter rule. `dataChunkPos` must name a chunk via `t_.at` whose id is `DefinitionData` and which passes the same section check; I probe its first payload byte with width 0. The script's four bytes must then lie inside that same chunk, not just any data chunk. A script pointer into a different definition's data than the one named should still fail. The values keep their widths of 4, 1, 5 and 4 and go through the new lookup. The early return when `def` is missing stays, so an entry without a definition record is still reported as before. I need `<algorithm>` for `upper_bound`.

A test should build a scene with two same-named definitions where the index takes values from one record and the script from the other, and check that verify reports nothing. It should also pin down three failures:
- a value whose range runs past the end of a data chunk, or lands in a chunk outside the definitions section;
- a `dataChunkPos` that names a non-`DefinitionData` chunk;
- a script whose bytes fall outside the named data chunk.